Importing a Modbus configuration table from an Excel workbook repeats the same steps in this handler as in other table editors: pick the workbook, parse rows, warn if nothing usable was found, and only then clear and refill the table. This copy is easy to let drift from the others. The import should behave the same everywhere. Cancelling the dialog, or choosing a workbook that belongs to another table or is in the other language, must leave the table untouched. A workbook that yields rows should replace the contents. The handler should only say how rows are parsed and how they are applied.

Right now on_pushButton_clicked builds a map from translated function-code text to numeric code. It calls ModbusConfigFiles::chooseWorkbook to fill an XlsxSheet and returns if that fails. It then walks rows from 1 up to, but not including, Maxslotnum. It stops at the first row missing any of columns 1–4 and skips rows whose column-2 text is not in the code map. If nothing was collected, it calls warnNoRows and returns. Otherwise it calls clearRows and then additem for each row. The choose, parse, warn-or-apply order is the part that matters, and it is probably repeated in sibling dialogs.

I plan to give the sequencing to a shared ModbusConfigFiles::importRows that takes the context name, the file filter, a reader from XlsxSheet to a list of rows, and an applier. Here the reader becomes a lambda that returns QList<Row> and keeps the parsing loop exactly as it is. The applier lambda does clearRows followed by additem. I prefer this to a virtual base or a helper that returns the sheet, because each caller keeps its own Row type and parsing. importRows needs to be a template over the row type. It still has to be written so that it returns without calling the applier when the chooser is cancelled or the reader yields an empty list, and so that it calls warnNoRows in the empty case. Row is a local struct, which works as a template argument in modern C++. update() will then run afterwards either way, unlike now, where the early returns skip it.

Tests should pin down three cases. A cancelled dialog leaves rows intact. A workbook whose column-2 texts are all unknown warns and leaves rows intact. A valid workbook replaces rows in order and stops at the first incomplete row.